The command-line tool writes the same kind of message in several places: it wraps what the user typed, such as a food, recipe, unit or option value, in double quotes. Today the session code, the recipe commands and the argument parser each keep their own private copy of this small quoting helper. That duplication invites drift: one copy could change how quotes look while the others do not, and users would see inconsistent error text. I want one shared way to quote user input, used everywhere. The message text users see today must not change.

Right now the session code has an `inQuotes` free function that puts a double quote on each side of a `std::string_view` and returns a `std::string`. It is used in `searchFoods` ("no food matches …"), and in `add` for the food/recipe clash, ambiguous names, the "no food is called …" message and the unknown-unit message. The recipe commands file has an identical `inQuotes` in its anonymous namespace. The command-line parser has a third one, used for the `--sex`, `--age`, `--keep`, recipe action, servings and weight errors. All three have exactly the same body.

The parser module is the natural home, because it is what every other piece already talks to about user input: the recipe code already uses `CommandLine::Program`, and it reads `CommandLine::Command`. So I'll declare a single `InQuotes` in the command-line header, next to `Parse` and `ParseDate`, with a short comment saying it quotes what the user typed. I'll make it `inline` and define it in the header. It is one line, and keeping it inline avoids adding a definition to the parser's source file just for this. Inside the parser's own code the unqualified name `InQuotes` resolves there. The other files call `CommandLine::InQuotes`. A new utility header for one function would be overkill.

Then the three local copies go. Every call site switches over. The output must be byte-for-byte the same, since the new function has the same body. Some call sites get longer, so I'll rewrap those lines, without touching the string literals. Separately, a nutrient-text file has a free function called `valid`. Such a short, generic name could collide once helpers are shared or files are built together, so I'll rename it `validRow`. Whether that collision actually occurs in our build setup still needs a look.

For testing, the existing message tests should keep passing unchanged. That is the real check that nothing the user sees moved. I'd pin one case per former copy: a recipe name in "no recipe is called", an unknown unit in `add`, and a bad `--keep` value from the parser. Each should show the typed text wrapped in plain double quotes, with no escaping of quotes or spaces inside it.